The spring benchmarks load the tank recording into a convolver with bare boolean arguments, `false, true, false`. Nobody reading that can tell which flag means stereo, trim or normalise. The two spring benchmarks also copy the same setup block between them.

The convolver's load calls now take named options for channels, trimming and level. The benchmarks should use those names and keep conditioning the recording the way the engine does: mono, trimmed of silence, level not normalised. The setup should live in one place so the two benchmarks cannot drift apart.

Today SpringConvolutionOnly and SpringConvolution_FrameProfile each do the same steps. They build a VantorraCoilvoxAudioProcessor only to get its decoded recording from getEngine().getTankImpulse(3). They copy it into a buffer and call loadFromBuffer with 44100.0 and the positional booleans false, true, false. Then they call prepare(sampleRate, blockSize, 2). The convolver's loadFromBuffer signature is changing from bools to Stereo, Trim and Normalise option types, so these call sites would no longer compile as they are.

I will move the shared setup into one helper, prepareWithTank(convolver, blockSize). It takes the already-built convolver, because both benchmarks construct it as Convolver(0, 8192) and that should stay visible at the call site. The helper passes Stereo::no, Trim::yes and Normalise::no. Those are the same values the old booleans meant, and they match what SpringPath uses for its recordings, so the benchmark keeps measuring the engine's real conditioning. The processor becomes a local inside the helper. Its only job is to supply the impulse, and it does not need to outlive the load, since the buffer is moved into the request.

One choice remains: spell out the options in the helper, or reuse the engine's constants. Those constants sit in an anonymous namespace, so I spell them out and note in a comment that they follow the engine. The other benchmark file that calls loadFromBuffer with true, false, false becomes Stereo::yes, Trim::no, Normalise::no. The existing IR test cases switch their stereo and trim fields to the new types. No behaviour changes, so the checks are that everything builds and that the benchmark numbers and the trimming tests come out the same as before.